Decoding input images still needs OpenCV. The TIFF reader, the PNG reader, the conversion into framework images, alpha dropping and the overlay drawing all pass pixels around as OpenCV matrices, and they call OpenCV only for small jobs: swapping red and blue, picking out or inverting one channel, scaling 16-bit grey down to 8 bits. Carrying and linking that library for so little is a burden. The goal is for these paths to work without OpenCV and to produce exactly the same pixels and warnings as they do now, including on edge cases.

In the TIFF decoder, `ReadGrey` allocates a `cv::Mat` whose type comes from `CV_MAKETYPE` and the layout's bits and samples. It copies tiles or strips into rows with `ptr`. For `PHOTOMETRIC_MINISWHITE` it pulls channel 0 out with `extractChannel`, subtracts it from 255 or 65535, and puts it back with `insertChannel`. `ReadRgba` lets libtiff fill a `CV_8UC4` buffer and then runs `cvtColor` from RGBA to BGRA. For grey layouts read through RGBA, `DecodeTiff` calls `split` and `merge` to keep blue and alpha. None of this needs anything beyond row access and a few loops, yet it is the reason for including `imgproc.hpp`.

I will not just stop using imgproc and keep `cv::Mat`. That would still link OpenCV's core for what is really a buffer with a width, height, channel count and 8- or 16-bit depth. I will add a small owned pixel container with byte and typed row access, and helpers such as `IsGrey8`, `IsGrey16` and `IsBgr8` so callers stop comparing type codes. The channel work becomes plain loops. For MINISWHITE I invert only sample 0 of each pixel, with a stride equal to the sample count, so an extra channel used as alpha stays untouched. The 16-bit case goes through a `uint16_t` row. A subtraction from the maximum cannot underflow, so OpenCV's saturation adds nothing here. The BGRA conversion is an in-place swap of bytes 0 and 2 in each pixel. The grey-from-RGBA case builds a two-channel buffer from bytes 0 and 3.

One constraint matters. `TIFFReadRGBAImageOriented` writes width times height 32-bit words in a single run, and today it writes into `rgba.data`. The new buffer has to be contiguous with no row padding, and suitably aligned, so that passing `Row(0)` as the raster start is valid. I need to make the container guarantee that and not just assume it.

The other users of the matrix change at the same time. The PNG decoder builds its row pointers from the new type. `ToFrameworkImage` reads grey and BGR rows directly. `WithoutAlpha` replaces `minMaxLoc` with a scan that stops early once it finds a pixel that is not opaque. The overlay rows are the delicate part. `convertTo` with a scale of 1/256 rounds to the nearest value with halves going to even, so the replacement has to do the same: take the high byte, round up when the low byte is over 128, or exactly 128 with an odd high byte, and clamp at 255. The overlay palette becomes plain three-byte arrays. Label values are still read in place at 8 or 16 bits.

Anywhere else that still includes OpenCV headers or builds a `cv::Mat`, including the build files, still needs checking so the dependency can actually be dropped.

Tests should cover MINISWHITE in 8 and 16 bits, both with and without an extra channel, and confirm that the extra channel comes through unchanged. They should check that an RGBA TIFF comes out with blue first, and that a bilevel TIFF gives two channels made of grey and alpha. For the overlay scaling, they should check 128→0, 384→2 and 65535→255 against what OpenCV produced before. A transparency test should confirm that `WithoutAlpha` still warns when some alpha value is below opaque and stays silent when every pixel is fully opaque.